Every save maps fresh memory for its entries. The spill stream's buffer and the whole-file input buffer are built per stream or per save, and the spill stream's memory is given back once an entry spills to disk. Repeated saves should reuse that memory instead.

Today TZaSpillStream holds entry bytes in a TMemoryStream. Clear() drops any file and sets its size to zero, but the buffer dies with the stream, and Spill() calls Release() so the pages go back. TZaZipArchive::InputRoom grows a unique_ptr array that TGiveBackRoom drops when the save ends. Each new save and each new stream therefore maps its pages again.

I want a per-thread room, TZaRoom in room.h, with one kind for entries (rkEntry) and one for input (rkInput). It outlives the stream and the archive. Reserve(size, keep) should grow the room while keeping the first keep bytes. TMemoryStream's vector cannot be held by the thread, so the spill stream has to track its own size_ and pos_, and do its own reading, writing and seeking over the raw bytes.

Several cases need care:
- SetSize must zero-fill newly grown bytes and clamp pos_.
- Write with count <= 0 returns 0.
- Spill() copies size_ bytes to the file, sets the file position to pos_, and resets size_ and pos_ instead of releasing the memory.

The input room becomes a TZaRoom that is reset at the end of a save. Release() then looks unused; I still need to check for other callers before removing it.

Tests should cover:
- Data survives growth.
- Grown regions read as zero.
- Spilling past the limit keeps the position.
- A stream reused after Clear() behaves like a fresh one.